The socket-based Apple Event transport in the processes platform layer defines its own small RAII wrapper for file descriptors, which closes an fd when it goes out of scope. The project already has a shared POSIX helper for owning descriptors, so this local copy duplicates it and can drift from the common behaviour. Please remove the private wrapper and have both the client send path and the server connection loop use the shared descriptor owner instead. Nothing should change for callers: sockets must still be closed on every return path, and error codes must stay as they are.

Right now this file declares a local struct `Fd` that holds an int, defaults it to -1, and closes it in the destructor if it is non-negative. `SendToSocket` wraps the result of `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` in it and reaches into `sock.fd` everywhere: the validity check, `SetTimeouts`, `connect` in its EINTR retry loop, `WriteAll`, `shutdown(SHUT_WR)`, and both `ReadAll` calls for the reply header and the body. `PlatformServeEvents` also wraps each accepted `conn` in an `Fd guard` so that `ServeConnection` runs with the descriptor closed afterward.

The problem is duplication, not a bug. A shared `posix::UniqueFd` already exists in platform/posix/Posix.h, and keeping a second, hand-rolled owner here means two places that decide how descriptors get closed. Fixing one of them later, for example around EINTR on close, would not reach the other. I'll include that header, delete `Fd`, and switch both call sites over.

For the client path I want to use the shared type's own interface and not copy the old field access. I'll check validity with `!sock` and pass `sock.get()` to every syscall. I still need to confirm in Posix.h that `UniqueFd` has an explicit int constructor, treats negative values as empty so that a failed `socket()` isn't closed, has a boolean conversion that matches `fd >= 0`, and closes in its destructor. If the bool conversion differed from the old `sock.fd < 0` test, the early return with `ErrnoToOSErr(errno)` could change. I also need to make sure nothing between the failing `socket()` call and that return touches errno, so that the right value is still reported. The type should also be non-copyable, which the old struct didn't enforce.

In `PlatformServeEvents` the guard is only there for its lifetime, and `ServeConnection` still takes the raw `conn`. I'll keep that as it is and just change the guard's type. Since the function sits in a different scope, I'll spell out the full `ql::platform::posix::UniqueFd`, or whatever resolves cleanly there. I'm not making `ServeConnection` take ownership, because that is a larger change and isn't needed here. The descriptor still closes at the end of each loop iteration, including when `ServeConnection` returns false.

No behaviour should change, so the existing transport tests are what matter. A round trip with a reply should still work. A connect to a missing path should still return `connectionInvalid`. A send that doesn't want a reply should return `noErr` and leave no descriptor open. If the test harness can count open fds, a check that the count is unchanged after repeated sends and served connections would pin down that the close-on-scope-exit behaviour survived the switch.